The test helper that builds synthetic IFF pictures in memory has several single-statement loop and `if` bodies written without braces: the big-endian writer, the chunk padding check and the colour map filler. This breaks the project's brace-everything style and risks bugs when someone later adds a statement to one of those bodies. They should be brought in line with the style, with the generated bytes exactly as they are today.

Inside `make_picture`, the `be32` lambda loops with `s` from 24 down to 0 in steps of 8, pushing one byte per pass. The `chunk` lambda writes the 4-byte tag, the big-endian size and the data, then pushes a zero pad byte when `data.size() & 1` is set. The colour map loop pushes `i * 4` three times for each of the `1 << planes` entries. Each of these bodies is a single unbraced statement. That works now, but it is the classic trap where a second, indented line looks guarded and isn't. It probably also trips a lint or format rule that asks for braces on every control statement.

The fix is purely mechanical: wrap each of those three bodies in braces and leave the conditions, bounds and pushed values exactly as they are. I don't want to restructure the helpers, for example by building `cmap` with a fill-style insert. Tests depend on these bytes, and a rewrite would risk changing the output. The generated buffers must stay byte-identical, so the existing tests that use `make_picture` should pass unchanged. No new test is needed. Other test helpers may have the same pattern and probably deserve the same treatment.